The MainWindow test suite starts an offscreen QApplication. When the environment has no session runtime folder, Qt makes its own folder in /tmp, and that folder is left behind after the tests finish. The tests should run in a clean, self-contained way and leave no stray directories outside their own control, whatever the environment of the machine or CI runner.

Right now SetUpTestSuite only sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing sets XDG_RUNTIME_DIR, so on a runner without a login session Qt falls back to creating a runtime folder of its own under /tmp. Probably it also warns about it. That folder outlives the test run. I could unset the variable or point it at some fixed path, but a fixed path would collide between parallel runs and might already exist with the wrong owner. The project already has a TempDir helper under tests/support, so I'll use that: create one per suite, hold it in a static unique_ptr beside application_, and point XDG_RUNTIME_DIR at it before the QApplication exists.

Qt wants the runtime folder to be private, so I'll set the permissions to owner_all only; otherwise it would complain about or reject the folder. Order matters on teardown. TearDownTestSuite resets application_ first and only then resets runtime_, so the folder isn't deleted while Qt still holds it. The static member needs an out-of-class definition, and I need the <filesystem> include with an fs alias. The existing window tests should then run without Qt creating anything in /tmp, and that is what they should keep passing under.